Hiding a window and destroying one both have to forget it in the same ways: it leaves the stacking order, loses keyboard activation, stops being the pointer or frame window, and the grab is re-checked. That cleanup is written twice, so a fix to one path can easily miss the other. Both paths should share one definition of it.

Today `Hide` erases the id from `FStacking`, clears `FActive` if it matches, resets `FMouseWindow` and `FOverFrame` and sets `FCheckOutside` when either matches, and calls `UpdateGrab`. `DestroyWindow` does the `FStacking` erase early, then drops `FPending` events and the button-window state. After that it runs the same `FActive` and mouse-window checks. The rest of its tail probably matches `Hide`, but I need to confirm that before merging the two. Nothing is wrong yet, but the two copies can drift, for example if the grab or pointer logic gains a new field.

I'll move the shared part into one private member, declare it in the header, and have `DestroyWindow` call it last and `Hide` call it just before its final `XFlush`. Destroy-only work stays in `DestroyWindow`: `FByHandle`, `FWindows`, `FPending` and the button-window reset. The `FStacking` erase now runs after the button reset, which should not matter because nothing in between reads the stacking order. A test should hide the active window that also holds the pointer, then destroy another such window, and check that focus, pointer state and grab are cleared the same way in both cases.